Pressing Ctrl-C (or sending SIGTERM) to krm416x-ctl during a restore or firmware update kills the tool outright. The device is never told goodbye, its status reports keep running, and the user cannot tell how far the operation got. An interrupt should stop the command promptly and still close the link cleanly. It should report what was left half done, for example how many frames of a restore went out, and exit with a distinct status that scripts can check.

Today nothing in the command path notices a signal. CtlConnection::pumpUntil only stops waiting when its condition holds or at its deadline. close() first waits for the send queue to drain with waitSent(). The firmware path passes a local atomic that is always false into LocalUpdate::run. I plan to add a process-wide atomic flag that main()'s SIGINT/SIGTERM handler sets, since a lock-free store is allowed inside a handler. pumpUntil returns early when the flag is set. close() skips waitSent when interrupted, so the queue is dropped while the goodbye still goes out through the shutdown path. LocalUpdate gets the flag in place of the "never" atomic. I prefer one shared flag over passing a token through every call, because every wait already goes through these few spots.

In this file, each command has to turn an interrupted wait into the new 130 status and not report it as a generic failure. connect() checks the flag before giving kExitNoDevice. restore reads the sent count before closing and reports sent of total, noting that the device holds part of the setting. firmware picks the status by the flag. The flag needs a definition here, and the help text and enum need to list 130. The test should interrupt a restore partway through and pin down several things: the 130 status, the "interrupted after" message, fewer than all 28 name frames sent, a final "%Q," 0 goodbye, and status reports turned off. Afterwards it must reset the flag.